Settings-block lines are reached through loose integer line numbers, with one accessor per line, and each caller has to work out a line's kind and range. The wanted outcome: each setting is addressed by a typed key that carries its line, kind and range. Access stays uniform, and misuse, such as treating a numeric line as a flag, is caught by the types.

Today a command-table row keeps a bare `settingLine` integer. The test checks that any row with a non-zero line is checkable, then calls `settingRange` and requires min 0 and max 1 to confirm that the line holds a flag. It also checks that no two rows share a line. That range check is a runtime guess at "this is a flag". Elsewhere, callers use `SettingsLine::` constants with per-field getters and setters, and they look up ranges separately.

I'm moving rows onto a key object, `row.setting`, whose `.line` gives the number. Once the row's key type only admits flag keys, the compiler enforces the 0..1 check, so I drop it from the test and leave a comment saying the type guarantees it. The checkable and unique-line assertions stay, and they now read `row.setting.line`. Other callers (CLI numbers, tool windows, view commands, the rich-settings test fixture) move to `Setting.X` with `get`, `set`, `clamped` and `range()`. For a prompt that only has a raw line, the range comes from `settingRow(line).range()`.